The test helpers and the config tests built on them are wordy. A row-formatting helper takes a modify argument that no caller ever varies, and the tests list many one-field assertions. I want them smaller and easier to read while still checking what matters for each scenario.

Right now the shared test header has two helpers. rowText turns one device-table row into the slash-joined form World::rows() produces: the first seven fields, then polling, then modify, both defaulting to 1 and 0. rowTexts maps it over a list. In the tests I'm tidying, rows are only compared through rowTexts, so rowText and its modify parameter look unused outside it. That is probably true for the whole project, but I still need to search for other callers. I'll fold the per-row formatting into rowTexts. Polling stays an optional argument defaulting to 1, and the last field becomes a fixed "0".

The other test files get the same treatment. A Fixture::titles() helper goes away. Long runs of single QCOMPAREs become tuple or string-list comparisons, and a few redundant checks are dropped. Each case still has to pin down the expected rows from world.rows(), exactly one prompt with the right title, text, icon and buttons, and the channel model staying empty after No.